The window-call module's two entry points have their signatures written out twice: once where they are defined and again, by hand, where they are looked up by name at run time. If the two drift apart, nothing notices. I want one shared declaration so a mismatch fails the build.

Today `qovWindowCallListen` and `qovWindowCallCall` are defined with `extern "C" Q_DECL_EXPORT` directly on the definitions. The loader side resolves them through `QLibrary` and casts to its own `Listen` and `Call` pointer aliases, which it types out by hand. Nothing ties those aliases to the real definitions. A changed parameter, such as a different callback type, would still compile and then misbehave at the call through the cast pointer. I plan to move the declarations into a small header, `app/WindowCallModule.h`, and include it in both places. The module's definitions then have to match the declarations, and the loader can take `decltype(&qovWindowCallListen)` and `decltype(&qovWindowCallCall)` instead of restating them. This is better than adding a comment or a static check beside the aliases.

The linkage has to survive the move. The definitions will no longer carry `extern "C"` or the export macro themselves, so the header must declare both. Otherwise the lookup by unmangled name breaks. Whether the export macro on a declaration that the loader also sees causes trouble on any platform still needs a look. The header also needs `<functional>`, since the loader no longer includes it. A test should confirm that both symbols still resolve by name and that a call reaches a listener.